In the whole-game test the game starts and plays correctly, but the windows inside the main frame are laid out badly on screen. The page window and the board frame get their sizes before Qt has laid them out. The game bar does not stretch across the client area. The "mid_game" screenshot makes the problem visible, but the test gives no way to see why. I want the window layout fixed. I also want an opt-in way, off by default, to print the geometry and visibility of the main child windows during that test, so layout problems can be diagnosed without changing what the test asserts.

Today the whole-game test runs start-up, marks cells on the board and saves a "mid_game" screenshot. It then solves by Check Answer and closes. It checks message-box texts, marked lists and the player file, but it says nothing about where the child windows sit or whether they are visible. When the screenshot looks wrong, I have only the picture to go on.

The cause is in the frame's StartGame. It computes the page window's width as its outer width minus its client area's width, plus the fixed client width. It does this while the page window has never been shown, so neither widget has a real size yet and the decoration estimate is probably meaningless. The board frame is sized from the picture plus its borders in the same way. The fix belongs in the frame and game-bar code: force a layout pass on the not-yet-shown window before measuring it, and give the bar a fixed height with a free width. The test file's part is diagnostics.

In the test, right after the mid-game screenshot, I want a dump to stderr of the page window, the board frame, the MDI area, the client area and the bar. For each one it prints isVisible, isHidden, isMinimized, the geometry's x and y, the width and height, and the parent's class name. It reaches these through the frame's accessors: PageWindow, BoardFrame, MdiArea, ClientArea and Bar. I still need to confirm that all of them exist with those names. The MDI area comes back as a QMdiArea pointer, and the static_cast to QWidget needs the complete type, so the test must include QMdiArea. A widget with no parent prints "-" rather than dereferencing null.

I gate the dump on the DEDUXA_DEBUG environment variable instead of turning it into assertions. The exact pixel geometry depends on the platform style and the frame decorations, so asserting numbers would make the test brittle across machines. An opt-in dump costs nothing in normal runs and gives exactly the data I need when the picture looks off. The code uses std::getenv and fprintf, and I should check that the headers for them are already reachable from this file.

While I'm editing, I'll let the formatter reflow a few expressions: the tiny board's fixture lines, the expected start-up message list, the marked-true comparison, and the expected player-file lines. This is whitespace only. The strings, their order and the trailing comments stay the same, so the fixture bytes and the expectations do not change.

The test should keep pinning down what it pins today. Start-up shows "Add new player?" and then the scoring text. The last caption is "Let's begin...". The player file is John0.ply and the roster is written. Marking gives "0,0" and "1,1". The final stats file matches, and no saved game remains. The dump must not change any of that. It only reads widget state and runs after the screenshot, so outcomes are identical with or without the variable set. Once the layout fix is in, a useful later step would be to assert the less platform-dependent facts: that the page window and board frame are visible and not minimized, and that the bar's parent is the client area. I won't add those until the dump confirms the values across platforms.